The OntologyItemChannel test that checks over-long class handles being cut also checks that loading without a base record is refused. The two behaviours are unrelated, so a failure in one hides the other. Split them into separate, clearly named tests so each fails on its own.

Today a single test, OverLongHandlesAreCutAndAMissingBaseRecordIsRefused, covers two things. It loops over handle lengths of 255, 256 and 1000. For each it saves an Aco_QAXOntologyItem, loads it into channel_ and expects a 255-character handle back. Then, in the same body, it prepares channel_ with model_.child and expects LoadChannel on an empty A3dFileLoader to return false. If an ASSERT in the loop fails, the missing-base-record check never runs. The name also has to carry both ideas.

I'll end the first test after the loop and rename it OverLongHandlesAreCutToTheLongestThatLoads, since 255 is what comes back. The empty-loader part moves to its own test, LoadingWithoutTheBaseRecordIsRefusedKeepingTheLinks. That name says the prepared links should survive the refusal, so the existing checks after LoadChannel probably pin that down. I'll confirm they do before relying on the name. The loop itself doesn't change. Both tests use the fixture, so each starts from a fresh channel_, and nothing carries between the two.